Setting aside the journal of an ended copy currently leaves a file named after the moment, such as set-aside-<date_time>.cbr, loose in the journal folder. When that log is loaded again, its name gives no call back. The file is also created with the usual open permissions, though it holds the operator's log. Each set-aside log should instead sit in a folder of its own, under the name the save dialog would propose for its call. Only the user should be able to read it. The journal folder itself should be narrowed to the user as well if an older version left it open.

Today `OrphanJournal::setAside` reserves a name by creating an empty file, `setAsideFileName(when, attempt)`, through `reserveFileName`, which opens with O_EXCL and mode 0666. It then replaces that empty file with `writeLinesAtomically`. If a line cannot be encoded, it retries with `writeFileAtomically` and UTF-8 bytes. Finally it syncs the journal folder. The only thing the name carries is the timestamp and an attempt suffix, so `callFromFileName` cannot recover the call on Load. Permissions come from 0666 and the umask, and probably from whatever the atomic writer uses for its temporary file.

I still need the timestamp to keep two copies that set aside in the same second apart. I also want the call in the file name. Using both in one flat name would drift from what the save dialog proposes. So the timestamp goes on a folder, `setAsideFolderName`, made with mkdir 0700 by `reserveFolder`. EEXIST means the next attempt is tried. Inside that folder the log takes `setAsideLogName(contents_.call)`. That is `proposedFileName` with slash, backslash and NUL replaced by underscores. It falls back to log.cbr when the call is empty or the name would exceed 255 bytes.

Because the folder is new and private, I no longer need an empty placeholder file. `writeNewFile` writes a ".part" file at 0600, fdatasyncs it, and probably moves it into place without replacing. I encode up front: lines go through a `LineEncoder` for Windows-1250 until one fails, and if any line fails the whole file becomes UTF-8 and `windows1250` is false. Before the journal is released, both the new folder and the journal folder must be synced. On any failure I remove the file and rmdir the folder so nothing half-made remains. `result.fileName` is set during the loop, so it names the attempted path even on failure. The "no free name" message is now short, and how callers present it still needs a look. `findOrphans` calls `keepFolderPrivate` first, which drops group and other bits on a folder the user owns. It ignores its error because a scan should not fail over that. The new folder entries must also not be mistaken for journals; the scan only lists `*.zjournal` files, so that holds.

A test should pin the exact path (set-aside-2026-12-16_04-31-22/sp9-12345.cbr) and the exact Windows-1250 bytes. It should check that `callFromFileName` gives "sp9-12345" and that a rescan finds no orphans. The journal folder should hold no files and exactly that one directory. With `modeOf` under a permissive `UmaskGuard`, it can also check 0700 on the folder and 0600 on the log.